The fault tests fake "unsaved work" by poking a byte straight into the frame store, and loading frames never redraws the window. Now that edits go through the undo history and the display, these tests must set up state the way the editor really does. Otherwise they may check a window state the user never sees.

Right now the fault test's Load helper calls Frames.ReplaceFrames and then Files.MarkSaved, but nothing redraws the window. Its "unsaved work" comes from Frames.SetCurrentByte(0, 0x77), which writes into the store directly. The application now sends every change through an undo command on History. That command updates Frames and then calls Display.ShowFrame. The modified marker follows the stack's clean state. A raw byte write skips all of this, so the title marker and the actions probably no longer show unsaved work. Any check on what the user sees after a failed save would then test a state that never happens.

I call Display.ShowFrame in Load after replacing the frames, so the window matches the loaded animation before MarkSaved. For the unsaved edit I use Edits.InvertFrame. It is a real editing operation that should go through the history and leave the stack dirty. I could instead build a SetFrameCommand by hand, as the animation-files tests do, but one existing operation is simpler here. The test should still show that no fault loses the edited animation, which Animation() now captures after the inversion. I still need to check that InvertFrame acts on the current frame without a dialog.